The land/sky test suite has a test, LandTileQuadAndMaterial, that checks the land item's tile setup: tile size, a one-by-one tile map, the exact vertices of the tile quad and the fields of the tile material. This rendering detail is changing elsewhere, so the test now pins behaviour that is no longer wanted and blocks the work. It should be dropped, while the tests for land physics and tile-map growth stay as they are.

Right now LandTileQuadAndMaterial initializes a FieldItemLand with a default Placement. It expects TileSize() to be 4 and the TileMap() to have one row and one column. It then compares every TileQuad() vertex against a hard-coded table of x, z, u, v values, with y at zero and colour 0xFFFFFFFF, and checks a few TileMaterial() fields: diffuse red and alpha at 1, ambient red at 0, power at 0. That is a snapshot of the rendering internals, not a statement of behaviour. With the quad and material setup changing in other files, probably including the accessors themselves, this test would either stop compiling or lock in values that are now wrong.

I could rewrite the expected table to match the new setup, but that just moves the snapshot to different numbers and keeps the test tied to internal layout. Deleting it is cleaner. The neighbouring tests, LandSwallowsForceAndTorqueAndNeverMoves and TileMapGrowsAndWrapsNegativeIndices, stay untouched. They still cover land physics and how the tile map grows and wraps negative indices. I should still check that nothing else in the fixture relies on TileQuad or TileMaterial. If any rendering check is still worth keeping, it belongs in a test written against the new interface, not in a patched version of this one.